On the second tab page of the main form, the layout check reports three open findings. The Datum group box reaches past the page's client area and past the window that holds it, so its bottom edge is clipped. The "NMEA Log" button also overlaps the "Logging ..." button that appears below it while a log is written. The page should lie whole inside its client area, with the two log buttons clear of each other. The findings should then leave the open list, and the check should also pass under German and Chinese locales, whose fallback fonts differ.

Right now `CreateComponents` puts `BtnLog` at y 160 and `BtnLogging` at y 180, both 22 high, so the first runs to 182 and covers the top two pixels of the second. Below them, `MemoNMEA` starts at 204 with height 82, `GroupBoxDGPS` at 288 with height 64, and `GroupBoxDatum` at 352 with height 44. That puts the Datum box's bottom at 396, which is probably just past what the tab sheet gives it. The check flags this twice: once against the client area and once against the holding window.

The stack needs to come up by four pixels. I get that by cutting `MemoNMEA` from 82 to 78 high and moving the DGPS box to 284 and the Datum box to 348. This keeps the 2-pixel gap between memo and DGPS and the 0-pixel step from DGPS (ends at 348) to Datum. Datum then ends at 392. I could push the bottom groups down less and shrink them instead, but their contents (radio buttons at 14, combo and buttons at 34 inside DGPS, combo at 16 inside Datum) are already tight. The memo is the one control that can lose a few pixels without anything inside it being cut. For the log buttons, I move `BtnLog` up to 156 so it ends at 178, two pixels above `BtnLogging`. I leave `BtnLogging` where it is because it appears in the same spot while logging. I still need to check that 156 doesn't run into whatever sits above it on the page. I also add a comment saying the two buttons are meant to stand one above the other.

In the fit test, I remove the three TabSheet2/GroupBoxDatum/BtnLog lines from the open list. The test fails on stale entries, so it proves the fix. The status-bar exception stays as it is. I also turn the test into a parameterised one over en_US, de_DE, zh_CN and zh_TW. The texts don't change, but the fallback faces do, and these extra pixels have to hold up under wider CJK glyphs as well.